The game framework's install routine registers DLevel, CGame and VtLibConfiguration, but not the sprite classes ASprite and ASpriteEx. Their static data is never initialized, and they cannot be created by class id. Both should be usable like the other framework classes.

Right now installGameFramework wires up static initializers for DLevel, CGame and VtLibConfiguration through setStaticInitializer, alongside the other setup calls. Nothing there registers ASprite or ASpriteEx. Any code that asks the object system to build one of these by cid therefore has no factory to call. Their staticInit also probably never runs, so whatever class-level state they hold stays unset.

I'll include both headers and register a static initializer for each, keyed by StaticInit::ASpriteEx and StaticInit::ASprite. I'll also register a factory for cid::ASpriteEx and cid::ASprite using rawNewObject, placing all of this before the existing DLevel line. This assumes those enum values and staticInit members exist. If they don't, they have to be added in the class and enum files, and I still need to check that. A test should create each sprite through its cid and confirm it is not null and is the right type. It should also confirm that the static init for each class has run.